The GTK back end cannot show web content. The web dialog (SDlgWke) and other kit views that embed a browser work on other back ends, but on GTK there is no way to put a web page inside a host window. That means login and statistics pages cannot be used on Linux. The GTK back end should host real web views inside a host window, drawn over the host's own picture. The views should take keyboard input when focused, and they should keep cookies and local storage where the application says.

The GTK back end's header declares services such as PresentNative, RequestClipboardText and CancelFileChooser for IKitBackend, but it does not override CreateWebView or SetWebStorage. Each host is a Native holding a top-level GtkWidget window and an IM context. The host paints its cairo surface in the draw handler. Key presses and releases all go to the kit through the IM context, so a GTK child widget would never get keys.

I plan to back each view with a WebKitWebView wrapper, SGtkWebView. All views share one session object, SGtkWebSession, held by shared_ptr and made by the first view, so they share cookies and storage. SetWebStorage only records the cookie file and storage folder, since the session may not exist yet. The views sit in a GtkFixed per host, kept in m_webContainers as owned references. A view can be created before its host has a native window, so the container has to outlive that gap. AttachWebContainer, called from CreateNativeWindow, puts it into the window, and the destructor unrefs whatever containers remain. I only forward-declare GtkWidget in the header so gtk.h stays out of it.

The draw handler has to propagate drawing to the container after painting the host surface. When a GTK widget has focus, the key handlers must return FALSE so WebKit gets the keys. A press on the host itself clears that focus. The on-screen test should check that the page is sized to its content, with screen colours sampled at the corner and centre. It should also check that a page call can end the run, and that a refused page shows the error.